The batch command-line UI currently ignores redraw requests, so the work the desktop program does while painting (daily extremes, header copies, the validated series) never happens in a batch run. The picture commands need that work done at the moment the program would have painted. They also need the icon of each message shown, and a way to print a one-line notice in the same "aviso:" form without going through a message box.

Right now CliUi::redraw() is an empty override. showMessage keeps only the text and, when a stream is set, prints it inline as one "aviso: " line with trailing line breaks stripped and inner breaks turned into blanks. The icon argument is thrown away. In the desktop program, painting the graph is what fills in the daily extremes, the header copies and the validated series. A windowless run that never paints leaves those unset, so the output of the shared picture code behind "grafica" and "abrir" would differ from what the program shows. I don't want CliUi to know anything about graphs. So I'll give it a std::function redraw handler that the caller installs, probably one that draws on a null canvas. With no handler installed, redraw() stays a no-op, which keeps the other subcommands as they are.

I'll record the icons in a vector parallel to the messages, so callers and tests can tell warnings from errors. The line formatting moves into a free printNotice(stream, text) so other code can write notices in the same form. A test should pin down three things. First, redraw() calls the handler, and calling it without one does not crash. Second, icons() lines up index for index with messages(). Third, printNotice's output matches what showMessage printed before: "aviso: " prefix, trailing CR/LF stripped, inner breaks turned into blanks, one newline at the end.